The deck subcommands of tmtool can show, export, check and give stats for a deck, but they cannot say how likely each card or group is to be drawn, and they cannot deal a sample hand. Users want `tmtool deck odds DECK.tmd` for the draw chances and `tmtool deck hand DECK.tmd [--seed S]` for a reproducible hand from a seed, so they can check a deck from the command line.

The header declares one entry point per deck subcommand, such as RunDeckShow and RunDeckStats. RunDeckCommand dispatches by name through the kSubCommands table, and that table is the only place that maps a name to a function. The comment beside RunDeckCommand lists the subcommands it knows and ends at "search, print". I declare RunDeckOdds and RunDeckHand with the same ToolContext& signature as the others so the table can hold them, and I extend that comment. Unlike print, these two do not depend on the GUI. They are always registered and sit next to stats, with no TALLOWMERE_TOOL_PRINT guard.

The two new usage lines go in the usage text. The definitions go in a source file. They should probably reuse whatever loading and odds logic the statistics window uses so the figures match. Tests should pin down three things. First, odds gives the same chances as the window for a known deck. Second, hand with the same --seed deals the same hand every time. Third, a missing deck file gives a clear error.